The set of dump kinds (LM, CM and EM dumps and the trace-engine log) is currently spelled out as a brace list in several places of the dump handler: source-name checks, link completion and waiting-source identification. If a kind is added or the order changes, every copy has to be edited by hand, and a missed spot would go unnoticed. I want one shared, ordered definition of the dump kinds that these places and other code can use, and whose order is the order in which a move transfers the kinds.

Right now isSourceName, DumpHandler::completeLinksOfSet and DumpHandler::identifyWaitingSources each iterate over an inline initializer list of &kLmDump, &kCmDump, &kEmDump, &kTeLog. The lists agree today, but nothing ties them together. Because they rely on std::initializer_list, the common header includes <initializer_list> even though its own declarations don't need it. The underlying problem is the duplication: the set of kinds and the move order are implicit knowledge copied into each loop.

I'll define a single array of const pointers next to the DumpKind objects, in the same order, and declare it extern in the common header with a fixed size of 4 and a comment saying it's in move order. An array beats a function that returns an initializer_list, because the backing storage of an initializer_list only lives as long as the list itself, so returning one invites dangling. It also beats a std::vector, which would need dynamic initialization and adds static-init-order risk for other translation units. A plain constant array of addresses of namespace-scope constants can be constant-initialized, and range-for works on it directly. The header drops <initializer_list>; this source file adds it itself, probably because some remaining code still uses brace lists. Any other file that got that header from the common header should be checked.

The extern declaration gives the size 4 and the definition lets the initializer decide it. If someone adds a fifth kind to the definition, the mismatch with the declaration should fail to compile, which is the guard I want. A test should check that kDumpKinds holds exactly LM, CM, EM, TE in that order, and that isSourceName still accepts each sourceName and rejects other names.